Saving a reminder while Vorlane is shutting down gives an error that is specific to the status source and says "Vorlane is quitting, so the reminder was not saved." Other actions that run while the app closes probably report this situation in their own way. The same shutdown should report the same thing everywhere, saying that Vorlane is closing and that nothing was changed.

Today `CoordinatorStatusSource::running()` locks the weak `coordinator_`. When the lock fails it throws `StatusSourceError(StatusSourceErrorCase::quitting)`. That error type has one case, and its own `describe` returns the reminder-specific sentence. So the status source has a private vocabulary for a condition that is not about reminders at all: the coordinator is gone because the app is closing. I'll throw `ActionError(ActionErrorCase::applicationClosing)` from `running()` and delete the `describe(StatusSourceErrorCase)` function. Its message should read "Vorlane is closing. Nothing was changed." The other option is to reword the `quitting` case and keep the separate type. That would still leave callers catching two types for one event, so I'm not taking it. Before I remove the enum and error declarations, I need to check that `ActionError` has the `applicationClosing` case. I also need to find any other callers or catch sites of `StatusSourceError` and update them.

In the regression test I'll rename it to say "Closing". The test should catch `ActionError` and check that its value is `applicationClosing` and that `what()` is exactly the new sentence. It should also confirm that the reminder list still holds only the reminder that was saved earlier.